The display benchmarks connect idle hosts kBurst at a time in three places, and each place writes that loop differently. BM_LinkTestReplyCpu counts up from zero. BM_IdleCpu counts from one to allow for a host it has already connected. BM_AcceptCpu loops on the size of run.hosts, both when measuring and when filling up to kLastRange. Because the loops differ, it is hard to see that they all do the same thing, and easy to get an off-by-one wrong when editing one of them. I want one shared way to connect a given number of hosts in bursts, used by every benchmark, with results and skip errors unchanged.

Right now each benchmark drives run.AddHosts itself, passing std::min(kBurst, remaining) each time, and bails out as soon as a burst fails. BM_LinkTestReplyCpu runs added from 0 to idle. BM_IdleCpu runs added from 1 to idle, because one host is already connected. BM_AcceptCpu has no counter at all: it loops while run.hosts.size() is below a target, both inside measure and when filling to kLastRange. The arithmetic is the same in all of them, but it is spread over three different forms.

I'll add a helper on DisplayWithHosts that takes the number of additional hosts and connects them in bursts of at most kBurst, each burst finished before the next starts. It returns false at the first failure. A helper that takes a target size would also fit BM_AcceptCpu, but a count fits better. BM_IdleCpu then passes idle - 1. measure already has from, so it passes to - from. The fill step passes kLastRange minus the current size. A count of zero or less skips the loop and returns true, just as the old loops did nothing when already at or past their bound.

The edge cases need checking. For BM_IdleCpu, old and new both connect idle - 1 hosts, and the final burst size comes out the same. For BM_AcceptCpu, the old loop recomputed run.hosts.size() each pass, while the helper trusts its own count. The two agree only if a successful AddHosts(n) adds exactly n entries to run.hosts. AddHosts probably does that, but I still need to look at it before relying on it. The fill step has to keep its short-circuit, so that when first is negative no hosts are added and filled is false. The skip messages and the -1.0 return from measure stay exactly as they are.

Nothing outside this file depends on these loops. To verify, run each benchmark with idle at 1, at an exact multiple of kBurst, and one above a multiple. The host counts should match the old behaviour, BM_AcceptCpu should still end with kAcceptHosts hosts, and a failure in a burst should still produce the same skip.